Today the only way to refresh a database after scenery changes is to rebuild it from scratch with the New Database wizard. That means choosing the simulator, library, areas and duplicate removal all over again, and waiting for every scenery file to be scanned. Users need an update command that asks only for the database to update, ("Choose database to update"). It should rebuild with the settings the database was built from, give the same result a full build would, and leave the user's own duplicate setting alone. A database that cannot be updated should be reported, not silently rebuilt.

The wizard tests already drive ExecNewDatabaseWizard end to end. A modal wizard is clicked through on a zero-delay timer, file dialogs are answered from `dialogs->fileAnswers`, and the output is checked with `fileIdents`. What they cannot cover yet is a second run against a database that already exists. The update entry point I am adding reads the settings stored with a database: simulator, library, fsFolder, the checked area masks and removeDuplicates. It runs the build again with `UpdateFrom` set, so only changed files are rescanned. I want a wizard-level test that proves those stored settings are what the update actually uses.

For the test, I first build through the wizard with simulator type 2, all areas selected, duplicate removal on, and the second area (B) unchecked. That gives D, C, A. Then I rewrite both A.bgl and B.bgl with new idents, which changes their content and size. I also push their modification times far forward with utimensat. That way the index sees them as changed even if the rewrite lands in the same second as the build. This needs `<fcntl.h>` for AT_FDCWD and `<sys/stat.h>`. After the update the result must be D, C, A2. A2 shows the changed file was rescanned. The absence of B2 shows the stored area choice was honoured, not the library's full area list.

Before updating I set the duplicate mode to 0. The update must run with the database's own mode and then hand 0 back, so I check GetDuplicateMode afterwards. I also check that no message boxes appeared, that there were exactly two file dialogs, and that the second was titled "Choose database to update". A cancelled dialog has no queued answer, and the update must return false without building anything.

The last case is a database with no scenery index. I copy the built .kvd to plain.kvd without its index, so ReadBuildSettings fails. The update must then return false and show exactly one box: "Can't update …: it has no scenery index." followed by a line break and the advice to build it anew with "&New". The file must stay byte-for-byte unchanged. The GUI refuses here, while the command-line path falls back to a full scan with a notice. That is deliberate: the GUI has no other source for the settings. The production code joins the two lines with "\r", and the test expects "\n". The boxTexts helper probably normalises that, but I still need to confirm it.